When I type or reindent Vormling code, Else, ElseIf and Case lines come out at the wrong level. They should sit at the level of the If or Select Case that opens their construct, with the lines under them one level deeper. Today an Else or ElseIf line is not moved back while typing, and Case lines are pushed one level in under Select Case, which does not match how the code reads. A one-line If, or one whose Then sits only in a trailing comment or string, must not indent the next line. The outcome should be the same whether typed key by key or reindented.

Right now the indenter knows one kind of line that opens a block and one that closes it. Its expectation for Select Case shows this: Select Case opens a block, so "Case 1" lands one tab in and End Select comes back out. Nothing treats Case, Else or ElseIf as the end of one part and the start of the next. So an Else typed after an indented body probably stays at the body's level, and the lines under it do not get their own indent. I want each of these lines to move back to the level of the line that opened the construct as soon as its keyword is typed, and the following lines to go one level deeper again. That changes the existing Select Case expectation: Case sits at the Select's level and only the body under it is indented.

The cleanest place to express "closes one part and opens the next" is the block rules of the syntax definition, not a keyword list inside the indenter. Folding needs the same fact, so each part can fold on its own and fold-all hides the whole construct. The definition's own start and end positions for the shipped plugin also change, because a line there now counts both ways. If I hard-code Else and Case into the indentation code, folding and the definition would disagree with it. So a line that is both a start and an end of one rule should dedent to the opener's level while the rule stays open for the lines after it. I still need to check how the indenter walks back to the matching opener so that nesting is correct.

Nesting is the main edge case. An If inside an Else part has to pair with its own Else and End If and not with the outer If. A Select Case inside a Case goes one level deeper than that Case, and its own Case lines sit at that inner level. The outer "Case 3" and End Select return to column zero. When the block is already indented, as in a loaded "\tIf a Then" with the caret on a "\t\t" line, typing Else has to pull the line back to one tab. The caret must stay at the end of the text after every key.

Matching also has to be exact about what counts as the keyword. "CaseSensitive = True" is a name, not a Case line, and must stay indented under its If. A one-line If such as "If a Then b = 1" opens no block. That still holds when a trailing comment ends in Then, with either ' or //, or when a string ends in "Then". In the other direction, "If a = "'" Then // yes" does open a block: the quote inside the string must not be read as a comment start, and a // comment after Then must not hide the Then. These are rules for the definition's patterns, but I want them pinned at the indentation level as well, because that is where a user sees them.

The new test types every character of each case through HandleKeyDown, return included. SCOPED_TRACE labels each case, so a failure points to the construct that broke. A separate test runs ReindentText on a badly indented Sub that holds an If/ElseIf/Else/End If followed by a Select Case whose "Case Else" runs straight into End Select. The over-indented "\t\t\ty" has to settle at two tabs, and the Case lines at one tab inside the Sub.

The existing typing tests stay as they are, except for the Select Case expectation. Continuation lines and a lone Next on the first line should behave as before.